When a serial device cannot be opened for lack of permission, the user gets a fixed message that always says to join "dialout". That is wrong wherever the device belongs to another group, and useless when even the group has no read and write access. Opening should say what actually blocks this device: the real group and the command to join it, or, if the group itself may not read and write, that the administrator has to change that. A COM link should name the real device. A slow FTDI latency timer should also be reported in the log, because it delays every answer.

Today the permission test only checks that an open refused for lack of access returns kErrPermission, and that SerialErrorText for that code contains "usermod -aG dialout". That text is fixed for the code and says nothing about the device at hand. I am giving the termios backend per-open notes, available through LastOpenNotes, each with a text and an urgent flag. The tests have to pin those notes down instead of the generic string.

For permission there are two situations. In the first, the file's group may read and write but this user may not. The note then names the device's group (I read it from getgrgid(getegid()) in the test, since that is the group a freshly written file gets) and gives the exact usermod command. In the second, the mode is 0000, so joining the group would not help and the note asks the administrator instead. Getting the first case right needs care. As root, the file is root's and the opener is nobody, so 0660 works. As an ordinary user, the owner bits are checked before the group bits, so 0060 denies the owner while the group still has access. A third check goes through a COM7 symlink to the locked file and expects the note to start with "!Permission denied: " and the real device path and not the link's name.

The old test forks only when running as root, so I am lifting the fork-as-nobody logic into an openAsUser helper. The child can only return an exit status, so the note text travels back through a pipe. Urgent notes are marked with a leading "!" so the text alone carries both facts. Exit codes 200 and up mean the privilege drop or the write failed. In that case the helper returns false, and the loop skips the test the way the old code did when it could not drop root.

For low latency, a real pty answers the serial ioctls with an error, so the only way to see both paths is to inject the ioctl through TtyEnvironment, alongside a sysfs root and a proc root. The fake records "get" and "set" with the flags in hex. A driver reporting ASYNC_SPD_HI must be set to that flag with ASYNC_LOW_LATENCY added (0x2010), so existing flags are kept. One that already has low latency is only read. A failed get, whether ENOTTY or EINVAL, must not lead to a set and must not make the open fail.

The latency timer comes from a fake sysfs tree under class/tty/<name>/device/latency_timer, named after the pty. A timer of 16 or 2 must give exactly one non-urgent note starting with "<path>: FTDI latency timer N ms delays every answer; the udev rule of the package". A timer of 1, or no file at all, gives none. I am not pinning the rest of that sentence, so its wording can still change.

Last, a plain open of the pty through the real driver must leave the note list empty. That covers both the silent ioctl failure and the holder scan in /proc: the process itself has the pty open and must not be reported as another holder. Other callers, such as the COM discovery list and the link core's popups, consume these notes too and get their own tests elsewhere.